The thumbnail disk cache has no size limit. A window resized in small steps asks for every visible thumbnail at each new size, and each of those is written to the cache folder. Over a day of use the folder grows without end. The cache should keep within a byte limit that applies to the whole process, since every image manager shares the folder. When the cache has to shrink, it should drop the thumbnails that were used least recently and keep those still in use. It should trim the cache down, not empty it, so that reads stay fast.

Right now the disk path of the image manager reads a thumbnail with QImageReader from diskPath(key). On a miss it builds one with makeThumbnail, then saves it through a file that it commits. Nothing ever removes a file from the folder. So every distinct size a resize produces adds a file, and the folder only grows. The memory cache already has a cost limit, and the test MemoryCacheStaysWithinItsLimit checks it. The disk side has nothing like that.

Every manager in the process shares the folder, so the limit and the running byte count belong in process-wide state guarded by a mutex, not in ImageManager::Private. Walking the folder on every write would cost too much. I'll keep a count that starts unknown. The first write scans the folder. Later writes add their size and only scan again when the count goes past the limit. That rescan also picks up files that another instance wrote or removed. When the total is over the limit, I sort the files by modification time and remove the oldest until the folder is three quarters full. That leaves headroom, so the next few writes don't each start another trim, and the cache is trimmed rather than cleared.

For "least recently used" I'd rather not keep a separate index that could drift from the disk. The file's modification time can serve as the last-use mark: a successful disk read calls utimensat with a null times argument, which sets the time to now. This is probably cheaper and sturdier than access times, which many mounts don't update. The write hook runs only when commit() succeeds, and it counts the size of the file that actually landed. The scan skips symlinks and includes hidden and system files, so nothing is left out of the count.

The public API needs static setDiskCacheLimit and diskCacheLimit calls, documented as process-wide. The default is 256 MB. The setter still needs writing; probably it takes the mutex and updates the limit.

The test should make the eviction policy visible. A fine-noise JPEG makes sure each thumbnail is a file of real size. The test clears the cache folder, sets a 200 KB limit, and notes which new file appears for side 100 (the one in use) and for side 101 (never used again). Then it walks the sides up to 240. After each new size it checks that the folder total stays at or under the limit and that the kept file still exists. It clears the memory cache and re-reads the 100 size, so the read goes to disk and renews the file's time. At the end the test checks that more than twice the limit was written, that the forgotten file is gone, and that over half the limit is still on disk. A guard struct puts the old limit back whatever the result.

One edge case: the file-listing helper in the test uses QDir::Hidden like the scan, but not QDir::System, and it does not skip symlinks, so the two may not count the same files. I also need to confirm that timestamp resolution doesn't tie the kept file with new writes. The re-read happens after every write, so its time should be the newest or tied with it.